Bin stats currently accept a user's bins for a column even when the interval labels overlap, nest inside each other, or run against the list's order. The resulting stats come back under labels that do not describe their rows. Such bins should be refused up front with an error naming the column, the same way the other entry points that take user bins refuse them.

In get_bins_stats, each column's bins go straight to is_cate_bins and then to group_categories or cut_rows. Nothing checks whether the intervals are sound. cut_rows may widen or resync the bins, but overlapping or nested intervals still yield groups whose labels lie. The shared matching header now offers require_sound_bins, which the optimal binning driver, the WOE column and the var table call before any work. I want get_bins_stats to refuse in the same way, so all entry points agree.

I'll build the "X[repr(col)]" text once and pass it both to require_sound_bins and to cut_rows, so the two messages name the column identically. The check runs before the categorical test, so a list that mixes "<A,B>" labels with intervals fails as cut_by_bins would fail. Columns whose bins are None are still skipped. A test should pin down three things: overlapping intervals raise a ValueError naming X['col'], sound bins still produce the same stats, and sync still writes back the widened bins.